A report file whose elements, groups or subreports nest thousands of levels deep, or whose formula fields form a very long chain each using the next, is not refused cleanly today. Reading or rendering such a file can recurse until the stack runs out. Such files should instead be refused with an ordinary report error that names the file and line, for example "elements nest more than 200 levels deep", "groups nest more than 50 levels deep", "subreports nest more than 10 levels deep", or a formula field "uses a chain of more than 100 formula fields". Files within these limits must still read and render as before.

The fuzz test for formulas mutates text in a few ways. One of them, case 4, inserts a run of nesting or chaining units such as "(", "not ", "-", "1+", "ToText(" or "if true then ", repeated either 50 to about 550 times or 3000 to about 6000 times. So the fuzzing already pushes deep nesting inside a formula. Nothing in it pushes deep nesting in the report file's own structure, and nothing builds a long chain of formula fields that refer to each other.

Those are the places I expect to break. The report reader probably walks nested elements, groups and subreports recursively, and rendering probably evaluates a formula field by evaluating the fields it uses, one call per link. A crafted or corrupted file with tens of thousands of levels would then exhaust the stack and crash instead of raising a report::Error. I will confirm where the recursion lives as I add the checks.

I will not try to make every walk iterative, and I will not rely on a larger stack. I want plain limits well above what any real report needs, each refused with a message that says which limit was hit. There is a general element depth of 200, plus tighter limits of 50 for groups and 10 for subreports, because those cost far more per level. Formula field chains stop at 100 links. A reader error should use the usual "Error in report file 'deep.rpt', line N: " prefix. The chain error comes at render time and should read "chain.rpt, line 49900: formula field 'F49899' uses a chain of more than 100 formula fields." It names the field where the chain first goes past the limit, and gives the line of its formula.

In the fuzz test I extend the case 4 runs with a group opening tag and with a details-plus-subreport opening with its own data and query. The mutator then reaches these limits too. I also add two direct tests. The first builds 50,000 nested details elements, 20,000 nested groups and 10,000 nested subreports, each of which should hit the general element limit. It also builds 51 groups and 11 subreports, which should hit the specific limits. Every case sits on line 1, so each message must start with that file-and-line prefix and contain the expected phrase. Exactly 50 groups and exactly 10 subreports must still be read. Those boundary checks keep the comparisons at "more than", not "at least".

The second test needs a render, so I add a small OneRow data source that yields one row with the whole number 1. A chain of 100 formula fields renders "1". A chain of 50,000 fails with the exact message above. The chain builder puts F0 on line 1 and each later field on the next line, so F49899 sits on line 49900. Its chain runs through F49999, which makes it the first field past 100 links, counted from the end. That pins down both the counting and the line attribution.

One edge case is a cycle. I take a chain of 2000 fields and make the last one use F0. Rendering that must still throw a report::Error, so the chain limit does not hide the cycle or let it loop forever. I only assert that some report::Error is thrown, because either the cycle check or the depth check may fire first depending on order.